Folder access can be changed in two places, the Folder Access window and the pellim-consent command, and they should behave as one. A change made with pellim-consent should show up in an open window, and the journal should record it in the same words as a button press, naming which of the two made it. Failures from the command should not appear in the window's failure line. The window's error text uses a fixed red that is hard to read on dark themes. A folder's Alt mnemonic must move focus to its row and never allow the folder by itself.

Today FolderAccessWindow writes its own journal lines through m_log, in the form "Documents folder: set to allowed in Folder Access" or "could not be set to … in Folder Access: why". pellim-consent changes the same store. Nothing makes sure the two sides describe a change in the same words, and the window's change test only covers button presses. I want one change writer that both sides use. It is built from the store, the journal and a phrase naming the source, so the window passes "in Folder Access" and the command says "with pellim-consent". The window then holds m_changes instead of m_log. The test drives the command through runConsentCommand with the same store and journal, so it runs the real command path.

A change from the command reaches the window only through the QFileSystemWatcher on the store, not synchronously. So the window check has to become QTRY_COMPARE, while the store answers and journal entries can still be compared directly. The table rows I want are a deny of Documents, "reset all", where only Desktop and Downloads are logged because Documents was already undecided, and a failed allow while the store lock is broken. In that last case the journal carries the error with the "with pellim-consent" wording. The window's failure label must stay hidden, because that label reports what the window itself tried, so the assertion becomes lockBroken && !tool.

The failure label is painted a fixed 0xc0 0x1c 0x28. On a dark base that is too dim to read. I want a small helper that takes a palette and a role and returns a red with enough contrast against that background. The window calls it through showFailureInRed, probably also when the palette changes. The test should check the WCAG ratio of at least 4.5 against white, a light grey, a dark grey and black. It should also check that the result is still clearly red: hue at or above 340 and red more than 40 above green. Otherwise a helper that returned white on black would pass.

The mnemonics currently come from a separate QShortcut per row. It focuses the first enabled button and leaves the label unconnected to any buddy. Tying the mnemonic to the label with setBuddy is the usual Qt way, and it lets the label carry the shortcut properly. The catch is that QLabel, when its buddy is a button, also clicks it. Alt+D would then allow Documents, one keystroke changing what a program may read. So the label needs setBuddy(row.allow) plus an event filter. The filter catches QEvent::Shortcut on the label and only moves focus into the row, then eats the event so the click never happens. The QShortcut include can go.

There is an edge case. Allow may be disabled when the folder is already allowed, and the old code chose the first enabled button for that reason. The filter should keep that behaviour rather than focus a disabled Allow. For the test, with the home fresh and nothing decided, Alt+D should put focus on Allow Documents. I then wait about 300 ms, because the click QLabel would make comes a moment later. After the wait, Documents must still read "Not decided" and the journal must be empty.

Alongside this, the display name for a folder is now taken from shownFolderName, which is probably shared with the command's output. The command's --help, --version and usage errors are tested elsewhere, so here I only pin the shared wording, the tool path into the window, the contrast of the red and the mnemonic that only moves focus.